Several test files for the macOS updater each define their own copy of the update command line and of the expected output lines: the installing line, the success line, and the "Zunor macOS update:" failure prefix. Some files also spell these texts out inline. When a message changes, every copy has to change with it. The tests should share one definition of each.

Today one test file defines kCheckUpdate, installingLine, updatedLine and failureLine locally. Another file has its own kCheckUpdate without "exec" and writes the command inline elsewhere. The hostile-start tests write the three-line installed output by hand and spell out the "Zunor macOS update: " prefix in several EXPECT_EQ calls. The TLS tests define a two-argument failureLine of their own. I'll move these into the shared testing header and its source, next to kUpdaterPath and kInstallerSuccessLine. That gives a bare command, kCheckUpdateCommand, for building longer scripts, and an exec form, kCheckUpdate, for the launchd-style single line.

I'm adding installedOutput(from, to), which composes installing line, installer success line and updated line, because three tests repeat that sequence. failureLine takes a std::string_view so that both string literals and concatenations pass without extra overloads. The TLS file's helper then clashes by name, so I'm renaming it getFailureLine and building it on the shared one. currentLine stays local because only one file uses it. The expected texts must stay byte-identical, which the existing tests verify.